Starting the session lock watch can hold up the window. The call that starts it asks the login manager for this process's session and subscribes to the lock signals before it returns. A login manager that is slow to answer therefore stalls whoever starts the watch, which is usually the window's own startup. Starting should return as soon as the buses are open, and the slow lookup should happen off the caller's thread. Tests that ask whether the login session is being watched must still get a dependable answer rather than a guess made too early.

Today `start` opens the system bus and sets it up, then opens the session bus and sets that up, all still on the caller's thread. It calls `loginSessionPath` on the system bus, adds a match limited to the login manager's signals for that path, and adds `ActiveChanged` matches for each screensaver interface. It closes any bus whose setup failed and sets `mSessionFound` before launching the thread. The `loginSessionPath` round trip is the slow part, and it blocks the window. Opening the buses is probably quicker, and whether either bus opens is what decides the false return, so I keep that on the caller.

I'm moving the session lookup and both subscriptions into a `findSources` step that the watch thread runs first, before `watch`. The thread already owns `Connections`, so this only changes where the work runs. `start` still returns false only when neither bus opens. The false return no longer covers a bus that opens but whose match then fails; that bus is simply closed later, as before. I considered starting the lookup asynchronously on the caller's connection, but that would need a reply-callback design, while running it on the thread reuses the existing code as it is.

The cost is that `watchesLoginSession` can no longer read a flag that is final once `start` returns. I'll guard `mSessionFound` and a new ready flag with `mLock`, and add a condition variable that `findSources` notifies once both are set. The accessor waits on that variable. Its predicate also stops waiting when `mThread` is not joinable, so calling it without a started watch returns false instead of hanging. Since `mSessionFound` moves under the mutex, it stops being atomic and the accessor loses its `const`. `stop` has to reset both flags under the lock after the join, so a later `start` waits afresh.

Tests should show that `start` returns promptly even when the login manager is slow. They should also check that `watchesLoginSession` reports true once a reachable session is subscribed and false without a system bus. Calling it before `start` or after `stop` must return false without blocking.